When moving a flow's folder fails partway, the error the user sees can point at the wrong place. This happens when a flow is re-filed under another category or its folder is renamed to follow a new name. The failing file may sit in the folder the flow was heading to, and the rollback has already removed that folder. The user is then sent looking where nothing is. The error should instead name the flow by its user-facing name and the folder that holds it now, together with the underlying reason. The flow must be back exactly as it was.

Moving a flow involves several file steps. For a re-file through `store.updateFlow` with a new `categoryL1`, the record is written in the new category's folder, and a journal and `index.json` are written too. For `store.renameFlow`, the folder is renamed and the journal and index are written. When one of these steps fails, the store rolls the folder back. The `FileError` that escapes, though, is probably still worded around the path of the step that failed. That path may be inside `photo-editor/onboarding/welcome/`, or it may be a journal or index file, and neither tells the user where the flow is.

My fix is to catch the failure where the move happens and rethrow it, described by the flow's name and its original folder. I'll put this in one helper for moves, `FlowMoveFailure::rethrow(store, flowName, from)`, so re-filing and renaming share the wording "“Name” is still in “folder”: reason." I could reword `FileError` itself, or have the gallery rewrite the message it receives, but neither works. `FileError` doesn't know which flow a path belongs to, and the gallery can't tell whether the rollback finished. Only the store knows both.

The helper only rewords a file error once the flow is actually back in `from`. If the rollback didn't complete, claiming the flow is "still in" that folder would be false. In that case the original error goes on unchanged, and the library's next open puts the flow back. Errors that aren't file errors also pass through untouched. The reason text should still be the system's own, which is `strerror` of the errno that failed.

Other places need to agree with this. The gallery heading-rename test should expect the report to contain "“Flow 1” is still in “…”" with the old category's folder. It should cover both a failure moving the folder and a failure writing the record in the new folder. In the gallery, renaming a folder after a name submit should follow the name the record actually holds, not the text typed into the field. Otherwise a name that couldn't be saved would still move the folder. When a name write fails, the band should go back to showing the name that stands.

In the store test, I'll hook `FileSteps` so that any step on a chosen path returns `EIO`. The cases are: a re-file whose record, journal or index can't be written, and a rename whose journal or index can't be written. Each case must throw a `FileError` whose text is exactly "“Welcome” is still in “<full folder path>”: <strerror(EIO)>.". After each case, `readMeta(folder)` must equal the original meta and the library tree must be unchanged. I'll clear the hook with a scope guard so that a test failure doesn't leak it into later cases.